The transcoder command helpers are free functions named in PascalCase with "Get"/"Build" prefixes. The project's own methods and Qt use lowerCamelCase noun-style names, so the helpers stand out. They should follow the same convention, with identical behaviour, so callers read consistently.

Right now the header declares GetOutputExtension, BuildTranscoderArgs and VolumeFromFieldText. Their comments cover the extension lookup, the argument list (volume filter only for a gain above 0, absolute paths) and the field-text parsing. None of that behaviour changes. I only rename them to outputExtension, transcoderArguments and volumeFromFieldText, and the comments stay as they are. This is part of a broader pass that also renames helpers such as ForceDeleteFile, FindTranscoder and GetTranscodeLogPath. I won't keep the old names as aliases. These are internal helpers, so updating every caller is cleaner than carrying two spellings.

Callers need updating, including BatchRun and the transcoder run and command tests. There is one catch. The command test class has slots named outputExtension and volumeFromFieldText, and inside those slots the unqualified name probably resolves to the member slot first. So those two calls need the global :: qualifier. transcoderArguments does not collide with buildsArguments. The existing data-driven tests already pin the outputs, and they should pass unchanged once they compile.